The AIR file loader reads any file by that name whole, however large, and follows a symbolic link to wherever it points. A very large file would be pulled into memory in full, and a link left in the folder makes the reader take in another file. Oversized files and links should be refused as unreadable, with a clear message, and not retried.

Today `AirFile::load` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to turn away anything that is not a regular file, reserves st_size bytes, and then reads in 64 KB chunks until end of file. Nothing limits the size, and open follows symbolic links. I will add O_NOFOLLOW and map ELOOP to a FileError with retryLater false, because the same name will keep being a link. For size, I will give `load` a `maxBytes` parameter that defaults to 1 MiB. The default keeps existing callers building unchanged, and `FileHandOver::read` will pass `s_.maxFileBytes` from `ReaderServices`, which probably comes from a setting.

The size check runs on the fstat of the opened descriptor, before the reserve, so a huge file never gets a huge allocation. I avoid a separate filesystem size query because the file could change between that query and the open. A file can still grow while it is being read, so I also check the running total after each append. I refuse the file rather than truncating it, because a cut-off record would be misread. The comparison is strict, so a file of exactly `maxBytes` is still read. The message states the actual size and the limit as maxBytes/1024 KB, and this error is not retried either. Tests should cover: a file of exactly the limit loads, one byte more fails with retryLater false, and a symlink to a valid record fails with the link message.